Closing a receipt currently rebuilds what the receipt is from whatever the application settings hold at closing time. If the operator changes the working mode, the customer or other settings while a receipt is still open, the statement and closing windows treat the old receipt as if it had started under the new settings. Resuming an interrupted receipt is also only half supported: the receipt windows can append to a named file, but the receipt's own date, kind, mode and customer are not restored. A resumed receipt should come back exactly as it ran, and closing should always use the receipt as its start made it.

Today the receipt windows hold their own copy of the receipt, m_receipt, and refresh it in fillReceipt() before opening frmKontrVyc or frmUkonceniPr. That copy is filled from AppState: date, SM, operator, hand-over date, depot, envelope and invoice ids, the keep-file flag and the whole customer block. The sorting flag comes from the main window's logic, the safe-bag kind from the journal, and the date falls back to today when none was recorded. frmUkonceniPr also takes the file label and a show flag from its caller. Resuming goes through m_appendAtStart and m_appendIds: frmPrijem swaps out the pending name and calls startAppend on the dialog, running the dialog when no name is pending or that is refused.

The trouble is that AppState is the settings for the next receipt, not a record of the running one. The comment in fillReceipt already concedes this for the safe-bag kind and patches it with the journal, but every other field has the same problem. The document-kind flags, the created-new flag and the per-receipt date and order all live in AppState too. A take-up from a file name alone cannot rebuild any of it.

The main window's logic now keeps the running receipt as one value, and the saved-receipt file stores all of its keys (start, mode, end, document kind, file, package state, date, SM, operator, customer). So the receipt windows no longer need a copy or any field-by-field mapping. receipt() hands back a reference to logic().prijem() and only dates it with dateYYMMDD(m_clock.today()) when no start has dated it, as with a safe bag or a Barcode.txt menu start. frmKontrVyc gets that reference. frmUkonceniPr reads show as the inverse of the receipt's gTrideni() and loads closed.soubor, so its parameters go. Extending fillReceipt with the missing fields would keep two copies that can drift, and it still could not carry a resumed receipt's own start. Resuming becomes its own entry point, prevezmiPrijem(Receipt), which hands the saved receipt to ReceiptTakeUp with state, prompts and host. frmPrijem goes back to simply opening the right dialog.

There are edge cases. Without a window, prevezmiPrijem defers to the base ReceiptWindows implementation, so headless use keeps whatever that does. The hidden closing window is created once and kept in m_hiddenClosing across a sorting-mode end and the next shown end. It is built with a reference to the running receipt, so I need to check that logic keeps one long-lived Receipt object and does not replace it between receipts. Otherwise the kept window would point at a dead value. Dating an undated receipt at close now writes into the running receipt itself, not into a copy. That is probably what the saved form should carry anyway.

Other parts have to follow. The frmUkonceniPr override signature changes in the interface and all callers. m_receipt, m_appendAtStart, m_appendIds and fillReceipt leave the header. ReceiptInfo and ZvolenyZakaznik go from the closing-window header. The AppState per-receipt fields (document kind, gSouborVytvorenNovy, the recorded receipt identity) are removed, and every reader has to be moved to the receipt. The closing windows' constructors have to accept the receipt type in place of ReceiptInfo.

Tests should check several things. A receipt started in one working mode and closed after the mode has changed keeps its own mode and kind. An undated receipt gets today's date at close, while a dated one keeps its date. A sorting-mode end loads without showing, and the next end shows the same window on the receipt's file. A saved receipt taken up comes back with every stored key equal to what was written.